When an import targets a logfile name that is already occupied by a dangling symbolic link, the import must refuse the same way a check-in does. It must name the symbolic link in its message and exit with status 1. The link stays as it was, nothing is created at its target, and nothing else is left behind.

The import tests already check that damaged files and existing logfiles are refused and leave nothing behind. A dangling link is a separate case. An existence check that follows links would probably treat a broken link as "no file here". The import could then replace the link with a fresh logfile, or open it and write through it to create a file somewhere else. Check-in refuses a symbolic link at the logfile's name, and import should hold to that same rule. The refusal should probably come from the same path-checking logic check-in uses rather than a separate test in the import code. Whether the import goes through it yet still needs a look.

The new test builds the histories and places a link at TARN/f.d that points to a file that does not exist. It then runs "import RCS/f.c,v". It checks for exit status 1 and an error containing "symbolic link". It also checks that the link is still a link with the same target, that the target was not created, and that TARN holds only f.d.